We need to apply a whole configuration (strips, pass filters, delays, EQs, gang) to the running core and get the same recall behaviour a saved file gets. Today the only way to produce that byte layout is to save live unit state, so a configuration held in memory cannot be recalled.

Right now cPassFilterUnit::SaveData writes the block from the unit's own getters: qint16 frequency, qint32 slope, then the bypass bool. The layout lives only inside that member function. So any other code that wants to build the same block from plain values would have to copy it, and a copy can drift from the real saved format. I want to feed configuration values through RecallData so the recall rules and the device resend apply unchanged. For that I am splitting the write into a static WriteBlock that takes frequency, slope and bypass explicitly, and having SaveData call it with the getters. I am not adding a separate recall path, because that would duplicate the recall rules.

The delay, control strip, parametric EQ and gang driver units need the same split. The configuration code can then write every block into one stream and hand that stream back to RecallData in the same order. A test should check that SaveData's bytes are unchanged for a given state, and that a block built by WriteBlock round-trips through RecallData to the same frequency, slope and bypass.